When a watched job folder holds something ending in .atp that is not a regular file, such as a named pipe or a directory, the service quietly treats it as if it were absent. Nobody learns why that "job" never appears. Such entries should be skipped with a warning naming the file and saying it is not a regular file, and no job should be served for them.

While a job runs, its status should also show when that run began. Counts of one should read "1 job", not "1 jobs".

Today `JobService::applyChange` decides whether a file is present by combining a known, watched folder with `std::filesystem::is_regular_file`. A FIFO or a directory named with the .atp extension therefore counts as missing. If a job was known under that name, it is dropped with a plain "removed" notice. Otherwise nothing is said at all. Reading such a file is also not an option: a pipe would block or never end, and a folder is no job. So the answer is to skip it and say so.

I'll take `std::filesystem::status` once and use `exists` on the result for presence. A present entry that is not a regular file then gets a Warning notice under the file's stem, "skipped: <path> is not a regular file". Any job previously known under that file is erased, and the function returns early. I prefer this to widening the old regular-file check: a real disappearance should still say "removed", and an unreadable kind of entry should say why it is skipped. Because `status` follows symlinks, a link to a proper job file still loads. A dangling link or a vanished file reads as not existing and takes the removal path, as before.

Alongside this, `ServedJob` gains `runningSince()`, which returns the run start while the job is busy and nullopt otherwise. The status line uses it for LAST START and leaves LAST END, outcome and codes empty during a run, and the control-socket comment should say so. The service's start notice and the systemd status text get singular and plural forms. The existing CLI test expecting "serving 1 jobs" must be updated to "serving 1 job".

The tests need to pin down three things. First, in the bad-files test I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. The log must say "pipe: skipped" and no job named "pipe" may exist, while the broken and daily jobs behave as before. Second, a new test starts a flow that sleeps and checks that the daily job still fires at 09:00:01 while that flow runs. It also checks that the endless job stays Running and that `runningSince()` reports the moment it was started, probably the fixture clock's starting 08:00. Third, when the service is destroyed, the endless run must be ended and logged with outcome "stopped".